The FTP checker accepts a progress callback through SetProgressEvent, but a fetched file's download never reports anything through it, so a listener cannot follow downloads. Each file fetch should report its progress and finish as done only when every step succeeds: the download, the remote delete if configured, and the move out of the temp folder. A file whose delete or move fails should be reported as failed.

Today SetProgressEvent only stores onProgress_, and FetchEntry never reads it. In FetchEntry, a failed delete is caught and logged in red, and MoveOutOfStaging returns void. When MoveFileNoReplace fails, it logs where the file stayed and the caller carries on. So nothing tells FetchEntry whether the staging move worked. I make MoveOutOfStaging return bool: true when the move succeeds, false after it logs the "Cannot move file" line. Its logging stays the same. In the source file, FetchEntry then builds a progress reporter right after the fetch claim. It gets onProgress_, the session, the name, and the entry size when sizeKnown is set, otherwise none. The reporter treats any early return, such as the download-failure path, as Failed. FetchEntry tracks allSteps, clears it on a delete error or a failed move, and ends the reporter with that flag after Register and retries_.Succeeded.

In the header, I move onProgress_ down beside onLog_ so the two callbacks sit together, and I put the Stopper accessor after SetProgressEvent. Both are only reordering. Tests should cover four cases: a clean fetch ends as done; a download failure reports failed; a delete or move failure ends as not all steps; and a listing without a known size passes no total.